The demo program can only print the sales-by-salesperson report. The exchange coupon (Cupom_Troca_Tov00000) and the payment-means report (imprimeTipoRece_Tov00000) are also printable documents, but the demo offers no way to run them. Both should appear as demo entries that print on the fiscal register from their request files in the data folder. Then all three documents can be exercised from one place.

The demo keeps a constexpr array of DemoDocument entries. Each entry pairs a label with a function that takes the data folder and returns a DocumentCall. Right now it holds only the two vendedor variants: one for the plain printer and one for the fiscal register. The fiscal-register variant reads vendedor.cds and passes it to vendedor_call. The printable-document table elsewhere is gaining entries for "cupom_troca" and "tipo_rece", backed by coupon_from_request and payment_means_from_request. The demo should mirror that. I'll add two small functions. Each builds the path of its request file, cupom_troca.json or tipo_rece.json, inside the data folder. It reads the bytes with read_file_bytes and hands them to the request function along with the path string and the data folder. Then I include the two headers.

I'll reuse the request entry points rather than build the calls by hand, the way the vendedor helper does. That way the demo exercises the same parsing the real dispatcher uses. The path string probably feeds error messages, so passing the real file path matters. The data folder likely lets these documents find companion files. I still need to check what happens when the JSON file is missing, since read_file_bytes behaviour there needs a look. A test should confirm that each new entry loads its sample request and produces a call.